The source files follow no consistent layout. Some short functions are split across lines and others are crammed onto one. Some lines run past the column limit, and brace placement varies from file to file. We want the code brought under one formatting style without any change in behaviour, so that later diffs show only real changes.

In this file, SmtpBusy is a single return statement spread over three lines. The SaveToFile call in Button5Click that builds the Sent-folder path is one long expression that runs past the column width the other files keep to. Other files have the same mix: braces on their own line in the SMTP client, one-line lambdas in WireEvents, long range-for headers and long ProgressBar calls. Fixing each by hand would drift again, so I am applying one formatter configuration across the project. That config puts a short function body on one line when it fits, wraps an over-long expression at an operator and indents the continuation, and keeps the opening brace on the same line.

Nothing should change meaning. Only whitespace and line breaks move. Tokens, string literals such as the FormatDateTime pattern, and control flow stay the same. No new test is needed. The existing integration tests, including the SmtpIdle and Pop3Idle helpers that are reflowed the same way, should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.